The benchmark that replays the audit trail records each entry with a standalone static call, so per-record setup is probably repeated thousands of times inside one transaction. Bulk recording should reuse that setup, so the measured trail-writing time reflects realistic batch use.

Right now the benchmark opens a Transaction on db and, for every AuditEntry in trail, calls AuditTrail::record(db, {...}) with the table, row, person, day, an Add action, the before and after values, and the command. Because record is a free static function taking only the database and the change, it presumably has to prepare its insert statement(s) afresh on every call. In a loop over the whole trail that cost probably dominates trailSeconds and hides the real per-row insert cost.

I want a writer object, AuditTrailWriter, constructed once from db inside the transaction scope, whose record method takes the same change struct. That keeps the prepared state alive across the loop, and its lifetime ends before tx goes out of scope. Reusing the static function with a cache keyed on db would be murkier about lifetime. The struct fields and the Add action stay unchanged, so the rows written should be identical. The new header has to be included, and a test should check that writer-recorded rows match what the static path produces.